The link's state (connection flags, the conversation handle, the port, the loop flags, the status text and the link's health) is held in separate global variables that the connection code, the panel tests and the exchange benchmark all reach into directly. Every reader depends on each variable existing by itself, which makes it hard to move or reset the state as one unit. The state should be gathered behind one session object, with every reader going through it. The tests should keep checking exactly what they check today: connection state, conversation handle and status after each connect attempt.

This test drives the connection page of the real window. It types a host or address, clicks CONN_CBTNTryToConnect and then reads the link's globals directly. It reads linkState.g_hconversation before typing so it can tell the sensor's conversation was kept. It checks linkState.tcpcon as 1 after a refused entry, as 0 after an unknown name or an unreachable port, and as 1 again once the simulator's own port is typed. Those bare names only compile while linkState is a free global, and the link state is now moving into a session object reached through Session(), declared in link/session.h.

So I include link/session.h and read every field through Session().linkState. I could keep a global reference named linkState as an alias, but that would hide where the state lives and keep two ways to reach it. The other readers, the Disconnect and Run tests, the readout test, the number-entry test, the serial test and the exchange benchmark, need the same rewrite. Their loopFlags and szStatus reads become Session().loopFlags and Session().szStatus. The old linkHealth.cause becomes Session().linkState.health.cause, since health is probably now a member of the link state. I should check that nothing else still names the old globals. The assertions themselves keep the same values and the same order.

One detail matters. sensorConversation must still be taken as a value copy before the host is typed, not as a reference into the session. Otherwise the later comparison would compare the field with itself and always pass. Session() probably returns the same object on every call, so reading it again after RealPanel::pump sees the update. The test still pins down that a refused entry asks no resolver, that tcpcon and g_hconversation are left untouched, and that a good port brings tcpcon back to 1.